The editor window tests that upload an album to the simulated Lumetra and then open the device view assume the upload has finished once "cmdSendPrimary" is pressed. Sends are apparently no longer guaranteed to be done by then. These tests should wait until the upload has really ended before checking the device, so they stop being timing-dependent.

In these two tests the file manager callback presses "cmdSendPrimary" and returns straight away. The "mnuSeshnUtes" trigger that runs this callback then returns, and the test looks at the device view, for the album contents in one test and for upload progress in the other. From the shared fixture changes, the link probably sends its messages over later ticks now, so the device may not have received everything when the window closes. The tests would then race the upload.

The fixture is getting a waitForUpload helper. It waits, with a 60 second limit, until the link's timerState().upload.UploadActive turns false, whether the upload succeeded or failed. The session, firmware, wave-gen and serial-fault tests use the same helper, so I will call it here too, right after the send press inside the callback, while the file manager is still open. Waiting on that flag is better than a fixed qWait because it ends as soon as the upload is done. I still need to check that the progress test's later assertion about progress is still meaningful once the upload has completed.